Several source files in the shell and language code no longer match the project's formatting rules. Include blocks are out of sorted order, some lines run past the column limit, and there are odd wraps and stray blank lines. A format check would flag them. Bring these files into line so formatting stays consistent and diffs stay clean.

In this file the include of "lang/qword.h" sits before "engine/cp1251.h". The formatter sorts include blocks alphabetically, so the two need to swap. The StatusLine assignment in the TFormWaiting constructor builds a QLabel from a host ternary of two W(...) strings, and that line is past the column limit. The formatter breaks it after the equals sign and puts the whole new QLabel expression on the next line with extra indent. The label text, object name and layout calls are untouched, so behaviour does not change.

The same pass probably touches sibling files: the options captions helper, where short if/else-if chains fold onto single lines, the top-ten dialog, and the catalogue test, where the name table gets realigned and the engine text array is split one entry per line. I'm running the formatter rather than editing by hand so the output matches what CI expects. No new test is needed. A clean format check and an unchanged build and test run are enough.